Under Wine, the installer's common controls load the theme library on first draw without the restricted search that applies on Windows, so a uxtheme.dll placed beside the installer can be picked up instead of the system copy. The installer should always use the system folder's uxtheme.dll.

InitInstance already loads comctl32.dll explicitly through os::LoadSystemLibrary, because it is not one of the KnownDLLs, and then calls InitCommonControlsEx for the progress and standard classes. The controls bring in uxtheme.dll themselves the first time they draw. Under Wine that load probably runs without the search limit, so it looks in the application directory before the system folder. My fix is to load uxtheme.dll from the system folder first. Once it is in the process, the later load by name should reuse that module rather than search again.

The cheaper alternative would be to rely on a process-wide search-path setting. The comment suggests that setting is not honoured on the path the controls take, so I pin the library myself. I deliberately ignore the return value: if uxtheme.dll is missing, the controls still work unthemed, and the failure worth reporting remains the dialog one. The preload has to happen before the first window draws, so I place it before the comctl32 call. A test should run under Wine with a decoy uxtheme.dll beside the installer and check that the loaded module's path is in the system folder.